The thinking header only declares the previous root score, the side it was seen from and the end of the kept ponder list. Its comment promises the time plan and the clock, but neither is declared. The root drivers, the main search and the quiescence search now need a shared contract for one engine move. That covers the time plan and the stop tests they poll, the root facts the time rule reads, pondering state, requests left by the in-search input handler, resignation over recent moves, and the UCI "bestmove" line that can still be owed after a search. The contract should be narrow enough to test directly.

The header today declares just PrevScore, PrevScoreSide and PonderListEnd. Its comment talks about a time plan and a clock that it never exposes. The root and the main search include it and expect much more. The main search counts nodes down with its own PollCountdown, so it needs a stop test to call inside the tree and probably the poll interval to refill that countdown. The root drivers need one test that says whether to start another iteration. They need a separate test for fixed-depth and MultiPV roots, where the early-stop rule must apply only between iterations. They also have to publish facts the time rule reads: an easy recapture, whether the first root move of the iteration is done, and whether the root list came from the tablebases.

I'm keeping these as plain globals and free functions in this header, matching the style of PrevScore, rather than bundling them into a struct or spreading them over the search and root headers. The time rule belongs to thinking, and the root already includes this header. Declaring the root facts here lets the root write them without thinking having to reach into root internals. Move comes from the board types header, so that include has to be added.

The units and sentinels need to be fixed in the header because several files read them. Times are in centiseconds, with SearchStartTime taken as TimeMs() / 10. A TimeLeft of NO_CLOCK (-1) means a fixed-depth search, and INFINITE_TIME means search until told to stop. The recent-move rings have ten slots, with slot 9 the newest. Resetting the resign window fills slots 0 to 8 with key 0, score 100 and the from-book flag, so a fresh game can't resign on stale entries. For UCI, a search that finishes while pondering or in infinite mode leaves BestMoveOwed set with the move in LastBestMove, and a zero move prints "0000". "stop" pays that line through a function that reports whether it printed, and "ponderhit" plays and announces the owed move with its ponder move.

Other parts have to follow. The source file must define every declared variable and function. The in-search input handler should set TypedMove and the new-game, exit and undo requests. The UCI command handlers should call the two owed-bestmove functions. Each of those call sites still needs a look to confirm it agrees with the declarations.

Tests should pin down the helpers that are exposed for this purpose. PlanTime should give sensible TargetTime, MaxTime and PollInterval across NO_CLOCK, INFINITE_TIME and ordinary clocks. ShouldResign should fire only after ResignTimes losing engine moves in a row that match the game record. ClockCentiseconds should report the engine's own clock. ResetResignWindow should leave the exact slot values described above. CheckTimeAtRoot should honour its between-iterations argument.